The event item state is an unscoped enum whose values (eisStopped, eisWaiting and the rest) leak into the surrounding namespace as plain integers. Inside the item it is stored as a raw std::uint8_t atomic. Because of that, state() has to cast on every read, and any small integer or unrelated enumerator can be compared with or written into the state without a complaint from the compiler. We want the state to be a strongly typed scoped enumeration used consistently everywhere: in the item, the scheduler, schedule persistence and the tests. The states and all behaviour must stay exactly as they are.

Right now EventItemState is a plain enum with a std::uint8_t base, and EventCollectionItem keeps its state in a std::atomic<std::uint8_t>. The implementation gets around the type mismatch in several places. markTriggered declares its compare-exchange expected value as std::uint8_t eisWaiting. The finish lambda in fire() does the same with eisExecuting. state() does a static_cast on the loaded byte. All of this compiles only because the unscoped enumerators convert to integers implicitly, and that same conversion lets mistakes through.

I plan to make it an enum class with the same std::uint8_t base, keep the same order with Stopped still equal to 0, and store it as std::atomic<EventItemState>. With the base unchanged, the atomic is probably still lock-free on the targets we build for, so the SchedulerThread's lock-free reads and the Waiting-to-Triggered transition should behave as before. I'm not adding conversion helpers or keeping the old eis aliases around. Aliases would let the old unscoped spellings survive, and getting rid of them is the point. Each comparison gets spelled out as EventItemState::X.

Once the enum is scoped, the compare-exchange calls need expected to be a real EventItemState lvalue. In the finish lambda I'll compute the desired value before the call: Ended if next is empty, Waiting otherwise. Writing it inline as a ternary still works, but it makes the line hard to read. The lambda's semantics must not change. It goes back to waiting or ended only if the state is still Executing, so a handler that stopped or restarted the item keeps that outcome. The condition in clockChanged just gets longer and wraps; which states it collects for restart stays the same. Beyond this file, the header declaration and its comments have to change too, along with the checks in writeSchedule and readSchedule and every test assertion that names eis values. Something could still use the state as an integer, such as logging, formatting, or a UI mapping, and that needs a search because it will now fail to compile.

For tests, the existing assertions already cover the transitions: Ended and Waiting after activate, Stopped after deactivate, Executing inside the handler, Triggered set by the scheduler thread, and the refusal message when activate is called while the handler runs. They only need the new spellings, and all of them should pass unchanged. A good extra check would be a static_assert that the atomic is always lock-free, to catch a platform where that assumption fails.